The folder-listing tests, and some neighbouring tests and fuzzers, draw warnings from the static checks we run. Some size arithmetic is done in int and only afterwards becomes a std::size_t. A constexpr local in the missing-folders test does not follow the constant naming convention. A long assertion line is also due for formatting. I want these tests to pass the checks cleanly, with each test still checking exactly what it checks now.

Several expressions here compute a byte count from int literals and then use it as a size. The bound in LinksBackIntoAFolderKeepOneListing adds 200 * 1024 to a size_t. MissingFoldersStayWithinTheBound builds its bound from 64 * 1024. In DistinctWildcardsCompareFewNames, 4 * kPatterns is multiplied in int before it is wrapped in std::size_t. None of these values comes near overflow, but the checker flags a product that is widened only after it is computed. The cleanest fix is to make one operand a std::size_t, for example std::size_t{200} * 1024 or 4 * std::size_t{kPatterns}, so the multiplication itself happens in size_t. A static_cast of the whole product would still leave the multiplication in int, so I am not doing that. The values stay the same, so every EXPECT_LT and EXPECT_LE keeps its exact bound.

The constexpr local called bound becomes kBound, following the k-prefix convention for constants. Both the FolderListings constructor call and the final EXPECT_LE need to use the new name. The LinksBackIntoAFolderKeepOneListing assertion now runs too long, so its streamed message moves onto a continuation line. The same checks probably fire in the fuzzers and the hostile-file tests. There I would apply the same size_t literals, rename the constexpr local to kKept, and use ssize with std::ptrdiff_t where an iterator offset comes from a size, plus reserve pieces before the loop. No new test is needed, because the existing assertions already fix the expected bounds.